When GPU resources (vertex buffers, index buffers, textures, shaders) are deleted after G::Shutdown(), their destructors should not touch OpenGL, because the context is gone. They should still drop their bookkeeping: leave the registries, and clear the "current" bound vertex buffer and shader if they point at them. A texture deleted this late should log "Bad: texture being destructed, but graphics is not inited.\n". Without this, teardown order leaks registry entries, leaves dangling current pointers, or calls into GL with no context.

Today Shader::UseFixedFunction calls glUseProgramObjectARB(0) whenever Caps.shaders is set and the extension pointer is non-null. It does not check whether graphics is still initialized. A shader destructor that resets the current program, which is probably where this call comes from, would therefore call GL after Shutdown with a dead context. The fix is to also require IsInitialized() before that GL call. g_currentShader is still set to nullptr every time, so the bookkeeping always happens and only the GL call is skipped.

The other resource types probably need the same split between GL work and record cleanup. Destructors should always unregister themselves and clear any "current" pointer that refers to them. The glDelete* calls should be guarded by the initialization state. I could instead require callers to free everything before Shutdown. But owners such as scene objects often outlive the graphics layer, so tolerating late deletion is more robust. The texture should keep reporting the late destruction as an error through the log, so these cases stay visible. The other destructors, and whether they already behave this way, still need a look.

The test initializes on a hidden window and creates one of each resource. It binds the vertex buffer and the shader so the current pointers are non-null. Then it calls Shutdown and deletes everything under a LogWatch, with the texture deleted last. It should pin down five things: the exact texture log message, null current pointers for the vertex buffer and the shader, and empty registries for textures and vertex buffers. The test must not crash while doing this. GLG::ResetForTests runs at both ends so state does not leak into other tests.